The browser playground builds its own copy of a flight session. It writes the language config, makes the host, adds the body and vessel, attaches the linked-in module, and opens the display. The command-line program already does all of this in its session, but that session only takes a module library by path. The linked-in build therefore duplicates the setup and can drift from it. The session should accept a module that is linked into the program as well as one loaded from a library, so the playground and the program share one session, referee and pilot.

The Session constructor takes a filesystem path today and calls host_->loadModule with it. Only plan() looks up the plan export, and it does so on every call with GetProcAddress on the module's instance, throwing if the result is null. A program that has the module linked in has no library to name. It can only hand the host entry points through attachModule, and for the plan it would have a function pointer rather than a symbol in a loaded library. That is why the playground cannot use Session today.

I want the constructor to take either a path or the linked entries together with the getPlan pointer, using a variant so one constructor serves both. Resolving the plan export once at construction into a getPlan_ member makes both routes the same afterwards. With a path, it comes from GetProcAddress on moduleInstance(module_). With a linked module, it comes straight from the struct. plan() then only checks getPlan_ for null and calls it. That null check, with its existing rebuild hint, stays in plan() rather than moving to the constructor, so a library without the export still loads and only fails when the plan is asked for. The linked case names the module "ArvexMFD", as the playground's attach already does. A linked module whose getPlan is left null gets the same error from plan().

Other code has to change with this. The header needs the variant type and a const host() accessor. The entry-point helper moves where both the app and the tests can reach it, and the fuzz harness and the playground switch to it. Tests should show that a session built from linked entries opens its display and returns a plan, and that a library lacking the export still throws from plan().